The tests that check how the SQLite journal behaves on local versus network drives run against a made-up one-table schema that each test writes to a temporary file. That proves the mechanism but not that the real upload database (its real tables and the four requests it starts with) behaves the same when opened from a shared folder. The tests should build their databases from the schema the upload actually ships with, so a schema change that breaks journal switching or data survival on a share shows up as a failing test.

Right now the DiarioEnCompartida fixture writes a throwaway script in SetUp through EscribeArchivoCompleto. The script creates FILAS with an Id and a Nota column. nueva() passes that script to CreaBaseSqlite, filas() counts rows in FILAS, and the tests insert notes 'a', 'b', 'c' and so on. The scenarios themselves are sound. A file created on a faked ext4 disk ends up in write-ahead mode. Copying it with its -wal sidecar and reopening on NFS has to bring it back to the rollback journal, which bytes 18 and 19 show as 2 or 1. A database another program holds open in WAL mode must be left untouched and reported with "otro programa" and the path. But all of this runs on a table the application never uses.

I want nueva() to build from the upload's own schema file under the source tree, located through ESCANEO_SOURCE_DIR. That way the schema script, any pragmas or seed data in it, and the real table are what get converted. I considered keeping a generated file and copying the real DDL into it. That would drift the first time the schema changes. Pointing at the source file means nothing is duplicated. Once that is done, the esquema member, the SetUp override and the ArchivoSeguro include have no further use, so they go.

The main consequence is the row counts. The upload database starts with four requests in SOLICITUDES, so every expected count moves up by four. A fresh file plus one insert gives 5 instead of 1. The copied file already has three inserted rows, so after one more it gives 8 instead of 4. The held database with two inserts shows 6, both while the other connection holds it and after it is released. filas() counts SOLICITUDES instead of FILAS. I am keeping the absolute numbers rather than measuring a baseline first, because a change in the seed data is worth noticing.

The inserts now only set NRO_REFERENCIA, with values 1 through 4. I still need to look at the schema script to confirm the other SOLICITUDES columns are nullable or have defaults. I also need to check that NRO_REFERENCIA has no unique constraint that the four seeded requests already occupy with those numbers. If either is true, Ejecuta would fail quietly inside the copy helper, and the counts would be off for a confusing reason. The script also has to run cleanly through CreaBaseSqlite on the faked ext4 filesystem. If it sets its own journal_mode, that could interfere with the version bytes the helper expects to read as "\2\2" right after copying.

The test should still pin down the same behaviour, now on the real file. Only a local disk keeps the -wal sidecar and version bytes 2. A shared drive converts to 1 and keeps every row, including the seeded ones and those recovered from the copied log. A database held by another program stays at "\2\2" with its data intact until it is released, and converts on the next connect after that. The seeded requests surviving the round trip is the piece the old toy schema could never check.

The tests now depend on ESCANEO_SOURCE_DIR being defined for this test target. The build setup probably already passes it, but I should confirm that before relying on it.